Four test suites (the librtmp tests, the H.264 decoder tests, the RTMP receive-thread tests and the FLV reader tests) each carry their own copy of the same log-capturing code: a mutex, a line store, an appender, a search helper, and setup and teardown that install the appender and reset it. The copies drift, and the appender comes off in TearDown, so anything the code under test logs while fixture members are destroyed afterwards is missed. I want one shared testing helper for capturing log lines, with captured lines kept until the fixture is completely torn down.

Today every one of these suites defines, in an anonymous namespace, a leaked `std::mutex` and `std::vector<std::string>`, a `Capture` function matching the `zvclogger` appender signature that stores each line (an empty string for a null pointer), and either `Logged` (does any line contain the text) or `CountLogged` (how many lines contain it). Each fixture's `SetUp` clears the lines, calls `zvclogger_set_appender(&Capture)` and sets the minimum level to 0. Each `TearDown` puts back a null appender and a hard-coded level of 6. The four copies are nearly identical.

The problem is timing as much as duplication. gtest runs `TearDown` before it destroys the fixture's members. In `H264Decoder` and `FlvReaders`, members such as the parser or decoder objects are destroyed after the appender is already gone, so their destructors can log and nothing catches it. `Librtmp` and `RecvThread` work around this by freeing `r_` or resetting `thread_` inside `TearDown` before they detach, but every new fixture has to remember that ordering. Putting the capture into an RAII member declared first in the fixture fixes this for all of them. It is constructed before every other member and destroyed after every other member and after `TearDown`. I'll add a one-line comment saying so, because reordering that member would quietly break it.

The appender is a plain function pointer with no context argument, so the captured lines have to live in global storage whatever the design. For that reason I'll make the queries static, `CapturedLog::Contains` and `CapturedLog::Count`, instead of methods on the member. Call sites then read the same inside helper functions that cannot reach the fixture. `Count` keeps the current meaning: it counts lines containing the text, not occurrences within a line. The mutex stays because the code under test may log from threads other than the test's. The storage stays heap-allocated and leaked, so a late log line during static destruction cannot touch a destroyed object. A null log pointer should still be stored as an empty line. The helper should clear the lines when it is constructed, as `SetUp` does now. On destruction it should at least detach the appender. Ideally it restores the previous level instead of assuming 6, but I'll check what the logger lets me read back.

An alternative is a shared base fixture class that keeps `SetUp`/`TearDown`. That keeps the ordering flaw, and it clashes with fixtures that already override those methods for their own work. A member object avoids both problems, and `RecvThread` can keep its `SetUp` for its own work. `Librtmp`'s `TearDown` shrinks to freeing `r_`. The two decoder and parser fixtures lose `SetUp` and `TearDown` entirely.

The rest is mechanical. The include of `basic/log/zvlog.h` becomes the new testing header. Each `Logged` call becomes `Contains` and each `CountLogged` call becomes `Count`, with the expected strings and counts unchanged. A few lines need rewrapping for length. The new header and its source need a test-only build target, and each of these test targets must depend on it. I still need to look at how the build files are laid out.

For verification, every existing assertion should still pass with the same strings and counts. That includes the negative check that `s3cret` never appears and the exact counts of 1, 2 and 3 in the receive-thread, FLV and decoder suites. A small test of the helper itself should establish several things: lines are cleared on construction; `Count` counts matching lines; a null line is tolerated; after the object is destroyed, further logging is no longer captured.